The rock that plugs the gap on map 15 and the cave door on map 119 are drawn as 16 × 16 pictures, but each blocks a passage three rows tall. The lower part of each passage looks open even though the player cannot walk through it, so the map misleads. Both pictures should fill the whole space they block, 16 wide and 24 tall, the way the barrier already fills its 32 × 16 box. The art tests should guard this for all three obstacles, so that none of them can shrink back to looking passable.

Today the art test expects event pictures 2 and 3 at 16 × 16, the same as every other one-cell event picture except 4, which gets 32 × 16. The only coverage check is TheBarrierCoversItsWholeBox, which reads events/4.png and requires every column of its 32 × 16 box to have at least 12 painted pixels. The generator's Rock and Door always make a 16 × 16 canvas. So a rock or door meant to shut a 24-pixel gap leaves about a third of it looking empty. Nothing checks for that.

On the art side, Rock and Door get an optional height that defaults to 16, so every other caller keeps its current drawing. Cases 2 and 3 pass 24. Rock with a height above 16 draws a taller boulder centred on the canvas. Door sizes its frame, leaf and plank lines from h and puts the knobs at h/2 + 1. In the test, AllSheets needs a branch that gives pictures 2 and 3 one 16 × 24 cell, so the every-picture test still matches the file sizes.

I'd rather turn the barrier test into a small table of picture, width and height than write two more copies of it. Each entry is wrapped in SCOPED_TRACE so a failure names its picture. The old check, 12 painted pixels per column, was tied to a height of 16, so I replace it with c.h / 2. That gives 8 for the barrier and 12 for the 24-tall pictures. I also check rows, each needing at least c.w / 2 painted pixels. Columns alone would not catch a short, wide picture that leaves the bottom rows open, which is the failure here. An oval boulder has narrower rows near its top and bottom, and that is why the row bar is half the width and not the full width.